The helpers for working with Python objects (text comparison, item lookup, length, truth, joining, stealing references and so on) sit under a namespace called `host`. That name says little about what they are: thin wrappers over the Python C API and pybind11. Elsewhere "host" means a host string, as in the comment about "a host string of the text", so readers can mix the two up. The helpers should sit under a namespace that plainly says they are Python helpers, and every call site across the extension should be updated. Behaviour must stay the same.

In this file the editor-state record uses the helper namespace for several things. `is_text_field` checks the key against `kText` and `kCursor`. `get_item` and `state_field` do lookups through `item`. `iterate` uses `steal` on `PyObject_GetIter`. `length` uses `len`. `record_line` reads the text and cursor fields to refill the line's edit buffer. All of these go through `host::`. The helpers only talk to Python objects, yet the comment in this same file calls a Python string made from the line "a host string". That clash is the reason for the rename: `host` sounds like the string type, not the wrapper layer. I am renaming the namespace to `python`. It names the layer directly and reads naturally at call sites such as `python::item(fields, kText)`.

This is a pure rename. I change only the namespace qualifier and none of the arguments or control flow. So `is_text_field` still matches either field name. `get_item` still picks `current_fields` only for the text fields. `record_line` still fills the edit only when `line_current` is false. The same edit has to be made in every other file that calls these helpers. That includes the key handlers (`text_is`, `len`), the match-prompt text builders (`join`, `len`) and the list editor (`truth`, `is_none`, `str`, `join`). The header that declares the namespace also has to change, and I still need to check it for any alias or `using` that would keep `host` alive. I considered leaving a `namespace host = python;` alias for a softer move. I would rather not, because then both names stay around.

No test needs new assertions. The existing suite passing after a clean build is the real check. A grep showing no `host::` left among the helper calls confirms the move is complete.